The services list and the new sale's service picker currently read every active service and filter them in memory. They should page and search in the database, the way the sales list already does. The search-and-row-count window that the sales list uses is nested inside the sales repository, so the services list can't share it.

Today SalesRepository declares its own nested ListWindow. It holds a search string and a limit behind a QMutex, so the screen's notifier can change them on the UI thread while the watch reads them on the worker. OrderWindow is an alias for it. The services repository now needs the same thing for its keyset-paged watchServiceWindow. Copying the class would give two identical mutex-guarded types that could drift apart.

So I'm moving the class into a shared header under repositories and including it from both repositories. To keep existing users of SalesRepository::ListWindow and OrderWindow compiling, I'm leaving a `using ListWindow = ::ListWindow` alias in place of the nested class. QMutex is now used only by the shared header, so the sales header no longer needs to include it. The behaviour of set and get has to stay exactly as it is: both lock, and get returns the search and the limit as one pair, so a watch never sees a search from one update and a limit from another. Callers that construct windows should still be checked to confirm they build through the alias. A test should set a window and read the same pair back, and it should confirm that the sales and services windows are the same type.